The options service functions (switching an option box, reading the PWM maximum, sending the ramp delay, dither and text settings) all talk to one implicit global link, like the rest of the link layer. The exchange layer now tracks its busy state, reply buffer and end hook on each port instead of in globals, and these callers need to follow. The option functions should work against whichever port the caller passes in, so that more than one valve connection can be served. What is sent and in what order must stay the same.

Today SendOptionSwitch, ReadPwmMaximum, SendCheckedOptionSettings and SendOptionSettings call link::SendCommand, link::ReadRegister and link::WriteRegister with no port. They rely on a single process-wide link whose busy flag, reply buffer and end hook are globals. The exchange code is moving that state onto a Port object. ExchangeScope now takes a Port, sets port.Busy, and calls the port's ExchangeEndHook. The reply is read from port.ReplyBuffer and port.ReplyLength. So every link helper these functions call probably now needs a port, and the option service has to carry one through.

I'll take a link::Port& as the first parameter of each public function. It goes in ahead of the existing arguments, matching what ReadParameterSet and ReadLoggedValve get in the parameter service. The header then has to include "link/port.h". I won't keep a default or global port as a fallback. That would quietly bring back the shared state the change is getting rid of. CheckOptionSettings only validates fields and asks questions, so it stays without a port.

SendCheckedOptionSettings needs care because of its sendText lambda. The lambda captured nothing before. Now it must capture port by reference so each of the ten text words goes to the same port as the registers. Everything else stays as it is. The ChangeLogScope with OptionsOperation wraps both sends. Registers go first, in NumberRegisters order, then the serial number from SerialNumberFirst and the device type from DeviceTypeFirst. Unknown box names still send nothing, and SendOptionSettings still sends nothing when the check fails. Callers in the dialog code still need a look so they pass the port they already hold.

A test should use a fake or loopback port and check a few things. The register writes and then the twenty text commands should arrive on that port in the same order as before. A failed check should send nothing. An unknown box name should send nothing. ReadPwmMaximum should take its value from the given port's state register. It would also help to show that two ports can be driven one after another without tripping the nested exchange refusal.